On the PostgreSQL engine, a table that SQLite identified only by its rowid has an extra identity column, kv_anahtar, that the server uses as its key. Today that column shows up in query results: SELECT * on such a table reports one more field than on SQLite, and field names and positions no longer match. Callers that read fields by index or count them then behave differently per engine. Results should show only the table's own columns, as SQLite does. Inserting, editing and deleting rows by that key must keep working, and an insert must still return the new key.

PgQuery currently exposes the server's result one to one. ColumnCount returns PQnfields. StoreRow stores every field. ColumnName, ColumnOrigin, StoreColumn and Integer all pass the caller's column index straight to libpq. For a table that carries the kv_anahtar identity column, SELECT * therefore yields that column too, next to the table's own columns. On SQLite the rowid never appears in SELECT *, so on PostgreSQL a recordset has one field too many, and the positions can shift depending on where the column sits in the table.

I want the result to leave kv_anahtar out entirely, so that column numbers the caller sees map onto a subset of the server's fields. I plan to do that in Run. There I already walk the fields to fill kinds_, so I can also build a list, shown_, of the field numbers whose name is not kv_anahtar. ColumnCount becomes the size of that list, and StoreRow loops over it. Every accessor that takes a column index translates it through a small Field helper before touching the PGresult. I keep kinds_ indexed by server field, as it is now. Any other code that indexes kinds_ with a caller's column still needs a look, to be sure it also goes through Field. Integer and StoreColumn don't call Run themselves, so they rely on Run having happened through Next or ColumnCount first, as they already do for res_.

The code itself suggests two other routes, and I reject both. I could rewrite SELECT * into an explicit column list, but that means parsing SQL for every statement shape and breaks on joins and aliases. Filtering at the SQL level also gets harder as queries grow. Filtering the result by field name is local to PgQuery and matches the rule that kv_anahtar is a key of the layer, never a column of a result. The cost is that the column is hidden even when a statement names it explicitly. That is deliberate, and I'll state it in the comments.

That rule bites Insert directly. It appends RETURNING RowKey(table) and reads Integer(0). For these tables RowKey is probably kv_anahtar, so the returned field would be filtered away, and Integer(0) would index an empty shown_. Aliasing the returned key as kv_yeni keeps it visible under a name that is not hidden. That works for tables with their own keys too. How edits and deletes locate a row now that the key is not among the visible columns is something I still need to check in the recordset layer. The test should reveal whether they still work.

Edge cases: a table without kv_anahtar is unaffected, because shown_ then lists every field in order. A join of two such tables hides both key columns, since both have the same name. A statement returning only kv_anahtar ends up with zero columns. The comparison is exact on the field name PQfname reports, so it depends on the column keeping that lowercase name.

A test should create a table without its own key: on PostgreSQL with a kv_anahtar identity primary key, on SQLite as a plain table. It should add rows through a recordset and check that LastKey gives 1 for the first row. Then it should open SELECT * and assert that FieldCount is 1 and FieldName(0) is marka. Finally it should edit one row, delete the other, and confirm that exactly the edited row remains. Running the test on both engines pins the parity down.